When a Unicode message is being sent and the port is closed before the modem has answered the command that sets the message parameters, the settings that should be restored afterwards can get lost. Closing by pressing Set, or because of a signal, sends each restoring command straight away, even though the modem is still busy and drops what it is given. The modem is then left in the Unicode setup. Each restoring command should go out only after the modem has answered the one before it. The port should still end up closed.

Today, when the port closes in the middle of a Unicode send, the form writes the put-back commands one after another without waiting for the modem. If the modem is still working on the AT+CSMP=17,167,0,8 that set the parameters, the next line reaches a busy modem and is ignored. The plain-text parameters then never come back. The existing tests missed this because the test modem in the Sms rig answers every AT command that it does not refuse, ignore or prompt for with OK after a fixed 10ms.

The fix is to let the modem finish the command it is on before anything else is written during the close. I'll add a helper, awaitFinalResult, that waits a bounded while for a final result and reports whether one came. I'll use it before each put-back step. While it waits, nothing else should run. Otherwise a button press or a timer handler could start a new command in the middle of shutdown. So I'll set a closingPort_ flag and make handleEvent return early while it is set, the same way it already does for ending_. One other option is to reuse the normal asynchronous answer handling of a send. But the port is going away and the form may be closing, so a short synchronous wait with a clear end point fits better here. The send also has its own state. I'll expose awaitingVerdict() so the close path can tell a send whose body is out and still awaits its verdict from one still at the command stage. Those two cases need different last words: ESC versus waiting for OK.

There are edge cases. The modem may never answer, so the wait has to be bounded and the close must go on regardless. The two ways of closing reach this through different paths, the Set button and closeWithoutAsking from a signal, and both need the same behaviour.

For the test, I'll give the rig a `slow` map from a command to the delay before its OK. I'll make the set command take 800ms and the put-back 300ms, and close 300ms into the send in both ways. The test should check that what was written is exactly toUcs2 followed by putBack, six writes in all. The fifth write must come at least 800ms after the fourth, and the sixth at least 300ms after the fifth. Afterwards the port must no longer be open.